When a caller reads only part of a bzip2 stream, for example a short prefix, the reader hands libbz2 all the compressed input it has buffered. Once the requested bytes lie inside that input, libbz2 goes on decoding the following block as far as the input reaches, and that work is thrown away. Small reads should not pay for decoding data nobody asked for.

Right now Bz2Stream::read sets next_out and avail_out for the wanted amount and calls BZ2_bzDecompress with the full avail_in. When the requested output ends inside the input, libbz2 keeps consuming input and decoding into the next block, which is wasted work. finishBlock already deals with the same thing by feeding input in steps of kInputStep, 4096 bytes, but that constant lives locally inside finishBlock. I'll move it up to namespace scope next to kChunk, with a comment explaining why it exists, and use it in both places.

In read, before each decompress call, I hold back everything above kInputStep from avail_in and put it back afterwards. If avail_in is already at or below the step, nothing is held back. next_in moves forward normally, so restoring the held count keeps the buffer accounting consistent. The loop then makes more calls, each with a small slice. Tests should check that partial reads and full reads still return the same bytes, and that totals and stream end stay correct when the input is larger than the step.